Saving or deleting a setting only reports true or false, so callers learn nothing about why it failed, whether the key was missing or the database refused. Callers should get a proper error with a message and cause, like other fallible operations in the codebase.

Today SettingsStore::SaveSetting and DeleteSetting return bool. The SQLite store keeps the failure reason in last_error_, which callers must fetch separately through last_error(), and the memory store has no reason at all. I'll switch both virtuals to return the Status from foundation/error.h, to which the desktop trash operation is moving as well. An absent key on delete becomes an Error naming section/key. SQLite failures carry sqlite3_errmsg as the cause. last_error() keeps working because a small helper records the reason and builds the Error at once.

Every override and every call site must follow. MemorySettingsStore, SqliteSettingsStore, and the test fakes are among them. Where a result is deliberately ignored, as in StoreAutoRepairRules deleting rules that may never have been stored, I'll cast it to void explicitly. Tests that seed settings should assert that SaveSetting succeeds. A test should also check that deleting a missing key yields an error and that a successful save yields success.